Building the saved maximal school for the benchmarks opens the whole timetable once more just to learn where the student list file lives, which makes fixture setup slow. The check that an opening showed only the collision report is also copied in several places. Setup should know its read files without reopening the set, and that check should be defined once.

Today the SavedSchool constructor saves the maximal school, then creates a reader BenchSession, points command_line_file at the base path, and runs open_timetable. It does this only to read settings.student_list_file so that the list counts toward read_files_ and read_bytes_. That is a full open of the largest set just to learn one path. The generator's fill_students already knows the path: it writes elever.txt in the folder. So I will move that path into maximal_student_list(folder), have fill_students use it, and have the fixture use it too. Both sides then agree on the file by construction, not by reading it back from saved settings. I should still check that the saved settings really refer to that same file.

The rule "no dialog, or only one titled Kollisionskoll" appears both in open_school and in save_maximal_school, so I will make it shows_only_collisions(bench). In save_maximal_school, the check after saving is currently only shown.size() <= 1. Using the same helper there also requires that any single dialog is the collision report, which is slightly stricter. A test should confirm that read_bytes_ still includes the student list and that open_school still skips on an unclean open.